On a freshly loaded page, the WebGL view takes noticeably long to show its first picture, and it is worst on a cold start while the browser's GPU side is still starting. Drawing one textured quad should not wait on extra round trips or on setting up browser features it never uses. We want the first frame to appear sooner without losing the failure message when the shaders are broken.

Today `compile` calls `glGetShaderiv` for `GL_COMPILE_STATUS` right after each `glCompileShader`. Every such query is synchronous: it blocks until the browser's GPU process answers, and just after page load that process is still starting up. `make_program` then asks `glGetProgramiv` for `GL_LINK_STATUS` anyway. So we pay for three blocking queries where one would do. On top of that, `make_context` leaves `enableExtensionsByDefault` at its default, so Chromium enables every extension it has. The quad needs none of them, and that setup delays the first picture, by a lot when the browser is cold.

I'll drop the per-shader status checks and keep only the link check. A shader that fails to compile makes the link fail, so the error is still caught, just once and later. The message at the link check should then cover both causes, compile and link, so the wording changes. I'll also set `enableExtensionsByDefault` to false. Before that I need to check that nothing else in the project relies on an extension being on. A test should make sure a broken shader still leads to `note_failure` with the new text, and that the quad still draws with extensions off.